Several source files have drifted from the project's formatting style. Switch statements put each case on a single line, some lines run past the column limit, and a few wrapped calls break their arguments differently from how the formatter would. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get cluttered with whitespace churn. The wanted outcome is that this file, the SVG-style drawing helpers that escape text and emit shapes, matches the formatter's output exactly. Behaviour and generated output must not change.

This file builds markup strings. `escaped` walks each byte and swaps in entities for ampersand, angle brackets and double quote. It turns control bytes below 0x20 into a middle dot and writes bytes at 0x80 or above as numeric references. `text` and the radio-button branch of `drawItem` format elements with `snprintf`. None of that logic is wrong. The problem is layout. The switch cases and the if/else chain are packed onto single lines, which the formatter config evidently disallows. The `snprintf` calls wrap their arguments at places that don't match the formatter's column packing. In the radio-button case, the format string itself has to move to its own line.

I'm applying the formatter's own output rather than hand-tuning. The same pass is going over other files too: `kindName`'s switch, `List::at`, `ByteBuffer::view`, the hash table code. If every file is reformatted mechanically and consistently, later formatter runs stay no-ops. Hand-adjusting just this file would leave it out of step. Some hunks elsewhere join lines instead of splitting them, so the column limit is probably wider than the old wraps assumed. That is why I'm not pre-wrapping anything by eye.

The edge case to watch is anything that isn't whitespace. The `// 8-bit text read as Latin-1` comment has to stay attached to the else branch. No brace or statement can move into a different branch. Each case except `default` must still end with its `break`. The `char s[120]` and `char s[200]` buffers and every format string must stay byte-identical. Existing tests that compare drawn output and text round-trips should pass unchanged, and no new test is needed. The real check is that a fresh formatter run over this file reports no differences.